In the atlas, a map's title and the map's position do not hold up across the screen classes the program supports (640x480, 800x600, 1024x768 and 1280x1024). The title should sit under the button row, just above the map, centred on it, and actually be painted. The map should stay clear of the left column that Map Search and the control pad use. When there is no room beside that column, it should sit 10 pixels from the right edge. It should never leave a wide empty strip on one side. This has to hold at every screen class, so users at any resolution get a readable, uncluttered map.

The app tests for the atlas already drive the real program: they start it, open the atlas from the main menu, and work its buttons and the control pad, as in the theme-list test that ends with a screenshot. Nothing checks where a map's title and picture land, though, and nothing checks that at more than one desktop size. A layout that looks right at one resolution can put the map under the Map Search panel or the pad at another. It can also push the title into the button row, or centre the map over the whole client area and leave a wide empty strip on the left. The layout code is probably deciding placement without fully accounting for that left column. That still needs a look in the atlas window itself.

I want the check to run in the running program rather than against isolated layout arithmetic. The screen class is chosen at startup from the desktop size, and the buttons, Map Search and pad take their real sizes from it. So the test loops over the four sizes with MakeAppAtDesktopSize. For each one it asserts the expected GetAppScreenClass value (0, 1, 2, 2), opens Europe's political map through VLM_OPEN_WINDOW with a CReference, and confirms GetMapNumber. It then clicks btnOverlays and btnMapSearch so the left column is in its fullest state. After UpdateWindow, it measures everything in atlas client coordinates. Calling Exit between cases keeps each size independent, and SCOPED_TRACE on the width tells me which size failed.

To measure the title, the atlas needs to expose its box, so I will add a GetTitleRect accessor. Map Search, the picture window and the pad also have to be reachable, through GetMapSearch, GetPictureWin and GetControlPad. I should confirm those accessors exist and add any that do not. Then comes the layout fix in the atlas window. The map should sit beside the panels when it fits; otherwise it should be anchored 10 pixels from the right. The title should be placed from the map's final rectangle, not from the window's.

The title assertions are concrete. The rect must not be empty. Its top must be at or below the bottom of btnZoomOut, and its bottom at or above the map's top. Its centre must be within one pixel of the map's centre horizontally, which allows for odd-width rounding. A box in the right place can still be blank, so I also sample the title's pixels through a client DC. I count the heading's green (green channel above 110, red below 80, blue below 90) and require more than 20 such pixels. That pins down that the title is really drawn, without depending on the font or the exact text.

For placement, the map is "beside" the panels when its left edge is at or past both the search and pad right edges. Otherwise its right edge must equal the client right minus 10. At 640x480 I expect the fallback to apply, and the test accepts either outcome at every size rather than hard-coding which one each size takes. To rule out the empty strip, the map's left edge must be no further right than the larger of two bounds. One is the panels' right edge plus 10. The other is the position a centred map would have, plus one pixel. That lets a centred map pass, and lets a map just clear of the panels pass, but not one pushed further right.

Finally, each size saves an atlas-europe screenshot named after its width and height, so the layout can be eyeballed alongside the assertions.